Registering a system DSN can lose entries that belong to other programs. unixODBC's own installer rewrites odbc.ini in place: it empties the file and then writes it back in pieces, and it takes no lock. If our registration reads the file while the installer is partway through, it can take that half-written text for the real file. It then writes the file back without DSNs that were there before. Those entries never come back. A registration must never write a file that lacks sections it found. When it cannot be sure, it should fail clearly and leave the file alone.

Right now `readSettled` guesses when the file is whole. It takes a read only if the file is the same file before and after, is as long as its size says, and has not changed during the read. Beyond that it waits for the file to stay quiet for kQuietTime, or, when that takes too long, accepts text that ends in a line break. The installer defeats this. Between emptying the file and writing its pieces it may pause, and a large file is written in many chunks. One of those chunks can end on a line break and sit still long enough. That partial file passes every check, `write` builds on it, and the sections that were dropped are gone for good.

The kernel can answer the question directly. On Linux, a read lease with F_SETLEASE F_RDLCK is granted only while no process has the file open for writing. A writer's later open is then held back until the lease is given up. So I can open the file, take the lease, read to the end, release it and close. If the lease was granted, the text is a whole version. EAGAIN means a writer has the file open, so I sleep 2 ms and try again until kLongestRead runs out, then refuse. Other errors mean no lease is possible there, for example another owner's file or a file system without leases. In that case I fall back to the existing heuristics. After closing I still compare inode, device and size with `versionOf`. A file renamed into place while I read would otherwise be taken for the one I leased. A mismatch counts as WriterBusy, so the file is read again.

When the kernel wants a lease back it sends SIGIO, and the default action for SIGIO ends the program. I release the lease straight away anyway, so a small RAII guard sets SIGIO to SIG_IGN for the duration and restores the old action afterwards. That is simpler than handling the signal, and the window is short. The read loop retries on EINTR and counts any other read error as not whole.

The fallback is still weaker, so I add a second guard that does not depend on timing. `LastWholeVersion` remembers the section names of the last version this run took for whole. After our own write it remembers the sections of the text we wrote. A later read made without a lease that lacks one of those sections is treated as probably a writer's half and read again. The run's own section is exempt, since `write` removes and rewrites it. If a section is still missing after kLongestRead, the run refuses. The message names the section and says the file was left as it is, rather than guessing whether another program removed it on purpose. A read under a lease is trusted as it is: anything it lacks, a writer really took out. Names are compared without regard to case, matching how sections are found elsewhere.

In `write`, the main read goes through `lastWhole.readWithAllOf`, and `remember` is called after each successful write. The check read after the write still uses plain `readSettled`. All it checks is our own entry's keys.

For tests, the installer-loop test should grow odbc.ini with 800 filler sections so that the installer writes it in many pieces. It should skip where no lease is granted, because results there depend on timing. It should assert that every section no tool rewrites is still present. Our own DSN can legitimately be dropped by an installer that read before our rename and wrote after our last look, so that case should be counted rather than failed.